Some test sources have lines that run past the project's column limit. One example is the table of date-format cases in the date-conventions test. A formatter check or reviewer will flag these lines. The tests should be reflowed to fit the limit without changing what they check. That keeps the formatting consistent and diffs readable.

The case table in UserFormatsAndTheirSeparators packs three Case entries onto each of its first two rows. Those rows, with their indentation, probably run past the width the formatter allows. The last row already holds only two entries. I'll regroup the table at two entries per row, which matches how the formatter probably aligns braced initializer lists. The same eight cases stay in the same order, each with its format string, separator character and expected written text. That means the loop over cases checks exactly what it did before. I could raise the column limit instead, but that would shift formatting across the whole codebase. Reflowing the overlong lines keeps the change purely cosmetic.

Other test sources need the same treatment. In the report-run test, the long brel.ini string concatenations, the setting helper, the RDB$RELATIONS query and the file-exists expectation with its streamed message all get wrapped. I have to make sure splitting the SQL into adjacent literals keeps the space before STARTING. No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is the same.